The settings-record code names its free functions in PascalCase (EncodeSettingsRecord, DecodeSettingsRecord), and so do the sibling helpers. Project style wants lower camelCase for functions. Mismatched casing makes call sites look inconsistent and harder to scan, so these names should be brought into line.

Today the record codec exposes EncodeSettingsRecord, which packs a SensorSettings through RecordWriter into bytes, and DecodeSettingsRecord, which returns nullopt when fewer than settingsRecordSize bytes are given. Their behaviour is fine. Only the names break the lower camelCase convention the helpers in the anonymous namespace already follow, such as visitFields. I rename them to encodeSettingsRecord and decodeSettingsRecord and leave the bodies alone. I do not add forwarding aliases under the old names: keeping both spellings would preserve the very inconsistency I want gone.

The same sweep reaches the header declaration and every caller. The settings-file tests build records with the encoder in several places, and the other PascalCase functions get the same treatment: the unit conversions (pipeArea, toSensorUnits, toDisplayUnits, toSingle), the display helpers, and the file helpers. I also fix the comment that names showSettings. There are no runtime edge cases. Compiling is the real check, and the existing tests, such as recordIsPackedLittleEndian and the short and long load cases, should pass once their calls to the encoder are renamed.